Three UI classes that run background work through a task runner each carry their own copy of the same glue code: the convert-session controller, the folder-choice view and the open-URL dialog. Each has an identical MessageOf helper, its own empty stubs for the observer callbacks, and its own hand-written hop back to the GUI thread. This duplication invites drift and makes adding another background task tedious. Each class should instead just say what to do when its task ends, and optionally on progress.

Today each of these classes privately inherits TTaskObserver. It stubs out TaskStarted, TaskMessage and sometimes TaskProgress. It implements TaskFinished and TaskFailed by posting a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and it converts the exception_ptr with a copy of MessageOf. In the controller, TaskFinished turns the outcome into a bool before calling RunEnded(bool, error). TaskFailed passes false plus the message. I want one shared GUI-side observer, TGuiTaskObserver, in its own header. It takes a QObject context, an end callback of (int outcome, QString error), and an optional progress callback, and does the exception-to-text work and the queued hop itself. Composition is a better fit than a common base class. These classes already derive from different Qt bases, and a member lets the runner be built from it with default initializers instead of Runner(*this) in every constructor.

The Observer member has to be declared before Runner so it is constructed first. Because the end callback passes (int outcome, QString error), RunEnded now takes the raw outcome and computes success itself. Success means an empty error and an outcome equal to TRunOutcome::Success. So a failure still shows up as not successful, and its message is still posted to the display. The folder view and the URL dialog ignore the outcome. The dialog's progress handling moves into a plain Progress method, which the observer probably already delivers on the GUI thread. A test should pin down that callbacks run on the context object's thread, that a non-std exception gives "Unknown error.", and that the progress callback is optional.